ImageFormatOf misbehaves on short input. Content that begins with "RIFF" but ends before the WebP tag makes it read past the end instead of answering. Truncated or tiny uploads should simply come back as an unknown format and never fail or read out of bounds.

Today the WebP check tests StartsWith(content, "RIFF") and then calls content.compare(8, 4, "WEBP") with no length check. If Bytes is a std::string-like type, compare with a start position past the end probably throws out_of_range, so a bare "RIFF" of four bytes fails instead of giving Unknown. Between 8 and 11 bytes it compares a shortened tail, which only happens to give a non-zero result. The PNG, GIF and JPEG branches use StartsWith alone, which presumably already checks length, though I should confirm that.

I'll require content.size() >= 12 before the WebP comparison, since the tag fills bytes 8 to 11. A try/catch or substr would be clumsier and would hide the intent. A test should cover empty input, single bytes, "RIFF" alone, cut-short GIF and PNG signatures, and a minimal 12-byte RIFF/WEBP header that must still be recognised. That header needs an explicit length because of its embedded NULs. A C-string literal like "RIFF\0\0\0\0WEB" stops at the first NUL.